The project's formatting rules now use a narrower line width and a few other style settings, and the preset import code no longer matches them. Many lines run past the new limit. Short case labels are split across two lines when they should sit on one. Running the formatter over the project now produces noise in every touched file. Please bring the import and load code for presets and banks in line with the current formatting rules. Runtime behaviour must not change at all, and every log and error message must keep exactly the same text.

The preset import code in this file was laid out for a wider column limit. The long function signatures, such as ImportBankOrPresetDataIntoDb, ImportCurrentProgramIntoDb, ImportOrLoadPresetFile and ReportNoWrappedPlugin, pack several parameters per line up to that old width. So do the calls that forward to ImportBankOrPresetDataIntoDb. The error messages are built as long chains of std::string concatenation inside conditional expressions on fileBank or virtualBank. Those wrap wherever the old limit happened to fall. In incompleteReason, the EmptyChunk case puts its label and its return on separate lines, while the current style wants short case labels kept on a single line.

The cause is the formatting configuration, not the logic. Once the column limit is lowered, nearly every long statement here breaks differently. If I leave it, the next person who runs the formatter on an unrelated fix gets a flood of unrelated whitespace changes. The same goes for the bank import code, the presets file filler and the database tests. They have the same long lines, one-line function bodies like Error and Verbose, and a lambda passed to DbTransaction::Run whose brace placement now differs. Reformatting everything in one mechanical pass keeps real changes easy to review later.

I let the formatter do the work rather than rewrapping by hand. Hand edits would drift from what the tool produces and get reverted on the next run. I also avoid restructuring the messages while I'm here, for example pulling the fileBank ternaries into helper functions or splitting the long concatenations into separate statements. That would be a reasonable cleanup, but it turns a no-op reformat into something that needs behavioural review. The ternaries stay as they are and only move onto new lines, for example with the condition on its own line and the ? and : branches indented under it.

The part that needs care is message text. Where a long literal is split into adjacent literals, like "for the just " followed by "inserted preset '", the compiler joins them back together, so the text is unchanged. I still check each split keeps its trailing space on the correct side. The presets file filler has the same kind of split in its "error occurred: " messages. Another side effect is that LogInternalError and ReportNoWrappedPlugin receive __LINE__, and many lines in this file shift. The line numbers reported in internal errors will differ from before. That is acceptable, but anyone who compares log output against recorded line numbers should know.

Nothing else needs to change in logic. Identifiers, argument order and types stay identical throughout, including the InsertPreset and InsertBankPreset calls, the static_cast on blob.size(), and the zeroed importedBy and importedAt in the path without a database. The other files touched by the new rules get the same treatment in the same pass. That includes the test helpers that call CreateInitialDatabase and InsertPreset, so the whole tree is formatter-clean at once.

For verification, the code must compile unchanged and the existing import tests should pass as before. If a test asserts on exact error strings, such as the TooShort, EmptyChunk or duplicate-data messages, it pins down that the split literals still concatenate to the same text. It would also be worth running the formatter again afterwards and confirming it reports no further changes, so the configuration and the code agree.